Many tests only want to read a result, such as the engine's counters and gains or the last block in and out of the filter chain. To do that they reach through the test-only hatch into the core's internals. That ties plain checks to internal layout and makes it hard to tell which tests actually poke at internals. Reading the core's state, and running a block through the chain and seeing its output, should be possible through the core's own interface. The hatch should then be left for the tests that really must write into internals.

Today almost every check in this test file goes through `k.parts_for_tests()`. Reads of `engine.blocks`, `drops`, `repeats`, `start_drops`, `restarts`, `output_gain`, `click_gain`, `click_pending`, `output_index`, `input_index` and the device counts all use it. So do the filter results, read from `chain.input_half()` and `chain.processed_half()` after a `chain.process_block` call. Some checks already use `k.engine()`, for `fault()`, `gaps()`, `glitches()` and `name_table`, and `k.settings()` for `enabled`, `items` and `pos`. So a read-only view of the core exists, but the tests use it unevenly. The tests in the other chain files do the same thing with `process_block` and `processed_half`.

The cause is simply that the core offers no plain way to feed one block through the filter chain and look at what went in and what came out. The tests fell back on the hatch even for the engine fields that `k.engine()` could serve. I want a small public surface on the core: one call that filters a block, plus accessors for the last input block and the last filtered block. Every read of engine state should then go through `k.engine()`. For that, the fields the tests read have to be readable through the const reference. That probably already holds, but I need to confirm it for counters like `short_queue` and `start_drops`.

I don't want to wrap each engine counter in its own getter. That would bloat the core for the sake of tests, when the engine view already exists and carries these fields. The chain is different: its halves are an internal double-buffer detail. So naming the two results on the core, rather than handing out the chain, is worth the two accessors.

The accessors have to forward to the chain's current halves, not keep copies made by the new filter call. The first two chain tests still call `chain.process_block` directly, because they exercise the chain on its own. They then expect the core's accessors to show that same block, so a copy would go stale. Like the halves today, the returned pointers are only good until the next block. The callers in the IIR and spectral tests read or copy them straight away, which fits. The FIR test that changes length while audio runs calls the filter from a second thread and reads the result only after joining. That must keep working.

Writes stay on the hatch. That covers `engine.mute`, `bypass_plays`, `chain.bypass`, resetting `start_drops`, `check_devices`, `on_device_message`, and inspecting `output_ring` and `click_table`. Those are real reaches into internals and should keep showing as such. The other test files move in the same way, including the mixer tests' `output_gain` reads and their `settings.name` traces, which switch to `k.settings().name`.

No new test is needed. The existing expectations stay the same and are what pin this down. After passing one block with all stages off, the last input and last filtered blocks must both equal it. Values beyond sixteen bits must come out unclipped, so `100000.5` and `-100000.5` read back exactly. Every engine counter and gain check keeps its value when read through `k.engine()`. If any of them shift, the new surface is not forwarding to the same state.